With DiscardNull turned on, the serial device still lets NUL bytes show through. ClearCommError's input count includes them, so a read of that count gets fewer bytes than it asked for. A read also counts the NULs it dropped toward its length, so it can end early with nothing useful, for example after four NUL bytes when it asked for four bytes. The device should behave as the Windows driver does: NUL bytes are gone before anyone sees them. The input count should leave them out, and a read should wait, within its time-outs, only for bytes that are not NUL.

Today StepReadLocked reads straight from the non-blocking tty into the caller's buffer, strips NULs with std::remove and adds the stripped count to t.discarded_. ContinueReadLocked then treats done + discarded_ >= count_ as complete. ClearCommError takes InQue straight from FIONREAD, and SampleLocked does the same for its "taken plus queued" arithmetic. The header admits the problem: the queue count includes NULs, and a read "never waits for more bytes than it was asked for". The cause is that termios cannot drop NULs, and the tty offers no way to look at its bytes without taking them. So nobody can know the non-NUL count without reading.

The only honest way to report a NUL-free count is to take the bytes. I'll give the device its own receive queue, rxQueue_, behind a new rxMutex_. A pull reads the tty into it, drops NULs, and stops at a limit: the stored input size, but never less than 4096. That floor, kMinRxQueue, stands for the tty buffer. ClearCommError pulls when DiscardNull is on. If the queue filled, it reports the queue plus FIONREAD, which can include NULs, and I document that. Otherwise it reports just the queue. Reads with DiscardNull pull and then copy out of the queue. Without DiscardNull they read the tty directly as before. Either way they drain whatever is already queued first, so bytes pulled earlier aren't lost if DiscardNull gets switched off. I considered keeping the discarded_ approach and only fixing the count. That can't work: the read would still end on NULs. The bounded queue also keeps memory from growing without limit.

The bookkeeping has to stay consistent. Dropped NULs add to taken_ at pull time, and kept bytes add to it only when a read takes them. That way taken_ plus queued stays equal to the number of bytes that arrived, which the 80 % and RxChar logic in SampleLocked relies on. SampleLocked must load taken_ and the combined count under rxMutex_ so no pull or take slips in between. Since a pull actually takes the event character from the tty, it must bump flags_ there. The kEvRxFlag doc then says a look at the queue can raise it too. Purge with RxClear clears the queue under the lock before TCIFLUSH, and Close clears it as well.

Wake-ups are the subtle part. If a ClearCommError on another thread drains the tty into the queue, a reader polling the tty fd will never see POLLIN. So I add an event, rxQueued_, that is set whenever the queue is non-empty and reset when it empties. Both ContinueReadLocked and WaitCommEvent poll it, the latter only when rxWake is set. I'm pulling the tty loop into a ReadTty helper that maps EAGAIN to no bytes and a zero-byte read to EIO. A hang-up seen during ClearCommError's pull is ignored there and left for the next read to report. In the read path, whatever was queued is handed over before the error is returned.

The completion test becomes plain done >= count_, and discarded_ leaves SerialTransfer. lastByteMs_ only moves when real bytes are stored, so a dropped NUL neither starts nor restarts the interval time-out. The header comments for SetState and Continue need rewriting to match.

Tests should pin down several cases. After "a\0b", InQue is 2, and a read of 2 returns "ab" quickly. With four NULs already in the tty, a read of 4 is still pending after Continue(t, 0) and finishes with "bcde" once those bytes arrive. On the link side, the count seen after "a\0b\0" is 2, and CallRxChar under a 3000 ms total constant returns well before that and hands "ab" to every link.